The compiler test fixture can only build Pascal-syntax scripts, so Basic-syntax scripts have no way to be compiled and run against the same test library, test widget class and output capture. Basic scripts are now meant to be supported throughout the scripter and the command-line runner. The fixture should therefore let a test choose the syntax while leaving Pascal as the default, so existing tests keep working unchanged. Basic code also creates objects by calling a class constructor, so the test widget class needs a constructor that scripts in either syntax can call.

Today the fixture holds a TluPascalScript member named script, constructed directly with the test owner. Every Pascal test reaches the script through that member, and the test library (Print, Fail, the TPasWidget methods) is registered once in the fixture's constructor. Basic scripts are now meant to be supported. The scripter's CreateLanguageScript no longer refuses slBasic, and the language header declares the TScriptLanguage enum and MakeLanguageScript next to TluLanguageScript. The fixture has no way to produce anything other than a Pascal script.

The cleanest option is to let the constructor take a TScriptLanguage that defaults to slPascal and to build the script through MakeLanguageScript. It has to be explicit now that it takes one argument. Since the script becomes polymorphic, I keep it in a std::unique_ptr<TluLanguageScript>. Alongside it I keep a TluLanguageScript& named script bound to that pointer, so existing tests that write fixture.script keep compiling with no edits. The order of the members matters here. The owner must be declared before ownedScript, because MakeLanguageScript receives &owner. ownedScript must be declared before the reference, because the reference is initialised from *ownedScript in the member-initialiser list. The old member sat after holder, widget and output, so placing the pair in the same spot keeps the owner ahead of them. The reference also makes the fixture non-assignable, which is harmless for a test helper. Code that depended on the static type TluPascalScript probably needs a look, since it now only sees TluLanguageScript.

Basic code creates objects by calling a class method, not with Pascal's constructor syntax, so the widget class also gets a class method Create taking one argument that returns a TPasWidget. The created widget is always parented to the fixture's holder, whatever owner the script passes, so the fixture still controls its lifetime and cleanup stays the same as with Make. That needs to be written in the header comment, and the top comment should say the helpers serve both syntaxes.

Tests should check a few things. A default-constructed fixture still compiles and runs the existing Pascal cases as before. A fixture built with slBasic compiles a small Basic program that calls Print and the widget methods and produces the expected output. Calling Create from either syntax yields a usable widget that the holder owns.